The fuzz target is meant to feed arbitrary text to the host as the loaded plug-in's saved configuration, but it writes and runs a separate file instead. It should run the real saved configuration the way the host does at start, exec lines included, and never crash.

Today the harness writes the input to "fuzz.cfg" under the root's cfg directory and runs that file with execFile. That is not the file the host treats as the plug-in's saved configuration. So lines that refer to that configuration never act on the text being run: an exec naming it, or a writeconfig that rewrites it mid-run. I want the harness to write to host.configFile() and run that same path, then tick and drain console output as it does now. Reusing the host's own path is better than keeping a hard-coded location that can drift from it.

Other parts of the host are changing alongside this. Console lines are now wrapped so exceptions become errors rather than ending the host. Nested files are capped at 16 levels, which should stop a config that execs itself from recursing without end. I still need to check how writeconfig over the file currently being run behaves. It is probably fine if the file is read in full first. Good seeds would be a config that execs itself, exec chains, and writeconfig with and without arguments.